The updater cannot say, at the end of a run, whether the installer it finished was rebuilt from a delta or downloaded whole. It also cannot say how many bytes it actually pulled over the network. The run's report needs both facts per product, so we can see what deltas save and what a run costs in transfer.

Today BackgroundDownloader keeps the position and total length of the current transfer, and both restart with each download. Nothing accumulates what was read, and nothing records the outcome of RebuildFromDelta beyond the `whole` fallback decision. I'll add a running byte count bumped in ReceiveBodyBytes with each positive `mClient.Read(out)`. It is never reset in StartDownload, so it covers every download the object makes, deltas, resumes and fallbacks included. Resumed transfers will count the back-off bytes twice, which is what was really transferred.

Alongside it I'll add a delta flag. StartDownload clears it, and HttpDownload sets it to `state == kCompleted` after RebuildFromDelta, so a failed delta or a stop leaves it false. I use atomics because the engine reads these from another thread.

Tests should pin down three cases. A plain download counts exactly the content size and is not flagged. A stopped-then-resumed delta is flagged only after completion and counts the delta size plus the refetched bytes. A broken delta falls back unflagged, with at least the content size counted.